Alarm and link-loss messages reach the operator only as system-tray balloons, and desktops without a tray never show them. The app should send native desktop notifications when the user enables this. While a notification service is present, tray messages should stop so alerts do not appear twice.

Today Body builds OperatorViews as a local in setupOperatorViews and keeps no handle on it. OperatorViews in turn creates a TrayNotifier and discards that pointer too. Because of this, nothing later in Body's setup can reach the tray to mute its messages. So I keep operatorViews as a member in Body and add a tray() accessor on OperatorViews. Then setupNotifications can run after setupRuns and wire things together. The setting settings.desktop.notify gates it. The notifier watches alarms and stars over the session bus. Its serviceChecked signal decides through setMessagesShown(!found) whether the tray still shows messages, so the tray keeps working as a fallback when no service answers.

There are edge cases. OperatorViews may be disabled, or the tray may be missing, and then nothing is connected. The notifier is a unique_ptr declared after linkSupervisor, so it is destroyed before the client, and closing the window does not raise a lost-link notification. Tests should check that the tray stays silent only when the service is found, and that a teardown notifies nothing.